The verify tool should refuse any input file that is larger than the JSON reader's size limit, and it should do this before reading the file, for the manifest, payload and check commands alike. A huge file or a device that never ends must not be able to use up memory. Refused inputs should exit with status 1, print nothing to stdout, and write one clear "too large" message to stderr.

The JSON reader already has a bound, json::kMaxInputSize. The problem is that the file is probably read whole before that bound is checked, so an oversized or endless input can exhaust memory first. The osfile layer is gaining readFileUpTo. Given a limit, it returns an error for a missing file, an empty optional once the input goes past the limit, and the contents when they fit. That handles /dev/zero and sparse files without reading past the limit. I would route every file read in the verify commands through it with json::kMaxInputSize as the limit. Adding a separate stat check in each command instead would miss endless devices and repeat the logic.

The test builds a sparse file exactly one byte over the bound using truncate, so nothing is really written. It runs "manifest" (with -pubkey), "payload" and "check" against that file. For each it expects status 1, empty stdout, and stderr exactly "ferok-verify: manifest is too large (more than N bytes)\n", where N is the bound. The same wording is probably used for every command, so the message code needs to guarantee that.